The mailing window is only a shell. Its five tabs (メッセージ, 受信者, 設定, プレビュー, 配信) are empty placeholder widgets, and opening a mailing file only checks that the file is readable. Nothing gets loaded, shown or editable. The window needs to hold a real mailing document with its recipient table. Each tab should carry the widgets for that document's fields, and a file should actually load into the window. The window should also ask the user whatever questions the document raises, and offer commands such as resetting status, selecting recipients and resetting the settings panel. Without this the mailing window can't be used at all.

Right now Dlg_Mail builds a QTabWidget named TabPanel1 and fills it with five bare QWidgets, one per page title. loadDocument returns QFileInfo(file).isReadable() and does nothing else. The window owns no data, so there is nothing to bind, save or send. I want the document to own both the data and the behaviour, and the window to stay thin. The window creates a MailingDocument and a WidgetPrompter that answers the document's questions, and hands the prompter to the recipient table. One page class per tab; the message, recipients and settings pages take the document by reference. A field binder then walks the tabs and connects each widget to the field whose name matches its object name.

I could put every control straight into Dlg_Mail, but then the window would become the model again, and that is exactly what I'm trying to avoid. Instead the header forward-declares the page classes, the binder, Dlg_FileProgress and MailingDocument, and keeps plain pointers to them. Qt parenting takes care of their lifetime. The prompter is not a QObject child, so it sits in a unique_ptr, which means the header needs <memory>. The recipients page asks for window-level work through signals (selectRequested, resetStatusRequested). Those connect to the public Recipient_Select and Mail_ResetStatus, so the page never has to reach up into the window. I also expose accessors for the document, the recipients and settings pages and the progress window, because other code needs to drive them.

For loading, the unreadable-file case still returns false. Otherwise I set Mailfile on both the document and the window, and run Document_Load with the prompter, the progress window and status callbacks. The status callbacks have to put the previous status text back when loading finishes. After the load I apply the document's column widths to the recipient view. applyFirstActivation, guarded by m_activatedOnce, sets up fonts and menus once, and gives a new document plain text. Tests should pin down three things: the five tabs come in the same order with their titles, widget object names match the field names, and loadDocument still rejects a file it can't read.